In the property sheet, how the page reacts when the user answers certain questions is wired by hand. A chain of name-pattern comparisons in ApplyUserChange decides whether the product-type flag is set on the Cables1 page and which partner field's availability is updated. Adding or changing such a reaction means editing this code. The reactions should instead come from the catalog, like groups and rules already do, while each answer still triggers a re-evaluation.

Today ApplyUserChange compares field->NamePattern() against four literal patterns. Product_Type marks Page(EPage::Cables1) as product-type-changed. The host pattern and the fixed/swappable battery patterns call UpdateAvailability on a partner field found by its pattern. After that the value is set, the control refreshed, and Reevaluate(field) runs. The page and the partner fields are hard-coded here, so any new reaction needs a code change in the sheet. I want this to be data: a lookup in catalog/PageReactions.h, FindPageReaction, returns a reaction for the pattern. The reaction says whether it sets the product-type flag and on which page. Through FieldOf it also names the field to evaluate first for the listening pattern.

Edge cases: an unknown pattern returns null, and the sheet skips straight to SetValue. A listened field may have no evaluatedFirst, so it only repaints. FindField may return null for a stale pattern, which is worth checking in UpdateAvailability. Reevaluate must still run after every answer, because groups added since the last evaluation need to learn which questions are asked. I'll note that in a comment. Tests should cover each of the old four patterns: same flag on Cables1, same partner availability update, and an unlisted pattern that leaves both untouched.